In the anaphone dialog, the two message boxes carry the wrong title split. The "enter at least two letters" prompt belongs to the dialog itself and should be titled "Tavilo - Anaphones". The refusal of an unrecognized word comes from the program's word lookup and should be titled just "Tavilo". The spoonerism dialog should follow the same rule, so users can tell the dialog's own complaints from the program's.

The program title "Tavilo" is defined as a file-local constant in one source file. The start-up lexicon error spells it out again as a literal. Shared code such as the word lookup therefore has no common name to use for its messages. I'm moving the constant into the UserDialogs header as an inline kProgramTitle, with a comment saying which boxes are the program's own, and I'm replacing the literal in the lexicon loader with it. The lookup's refusals, "not recognized" and, in the spoonerism case, "taboo word", probably need to use that title instead of the calling dialog's. That code still needs a look.

The tests should fix both titles. In the anaphone test, messages[0] (the too-short input) gets "Tavilo - Anaphones" and messages[1] (the zorglub refusal) gets "Tavilo". In the spoonerism table, the default title is "Tavilo - Contrepèteries", and only the "pouf" and "cou" rows expect "Tavilo".